The clip renderer's image-sequence path carries more than it should. Every output frame gets a software attribute that records an equivalent render command built from the current keyer controls. Input frames are probed and read with user read options rather than the reader's defaults. I want that path back to plain behaviour: probe and read frames with default settings, and write each frame with the user's write options exactly as given. That keeps this code simpler and its output predictable.

Right now runClipRender probes the first image with probeImage(path, o.read) and reads each frame through readImage(path, depth, nullptr, o.read). After setting the keyer controls, it copies o.write into imageWrite and sets imageWrite.software from softwareAttribute(o, controls). That helper is the only reason the RenderEquivalent header is included. I plan to drop the read-options argument from both calls, delete imageWrite, and pass o.write directly to writeImage. The include then has no users here, so it goes too. The clip branch through clip->read and writer->write is untouched. So are the size check against info and the warning hand-off through note. I would rather remove the copy outright than leave imageWrite in place with nothing set on it, because a bare copy suggests a customisation that no longer exists.

The frame-sequence writer changes with this. It replaces its mutex-guarded set of warned warning kinds with a single atomic warnedDepth_ flag, so it probably only warns once, about depth. Any other warning kind it used to emit needs checking. Callers of softwareAttribute, and of the read-option overloads of probeImage and readImage, also need a look. A test should render an image sequence and check that the written frames carry no software attribute from this path. It should also check that a frame whose size differs from the first still fails with EXIT_BAD_INPUT.